The keyboard-entry field controls (date, time, text edit, combo edit) each expose their events through their own setter methods, such as SetOnChange, SetOnEnter and SetOnExit. Each control takes a single callback that receives the sender. Only one listener can be attached, and this does not fit how Qt code normally observes widgets. I want these events to be ordinary Qt signals that callers hook up with QObject::connect. The behaviour must stay the same: when change, enter and exit fire, and the refusal of an invalid date on exit. The tests should use the new connection style.

Right now TKwDate inherits QWidget directly. It keeps three TNotifyEvent<TKwDate> members for change, enter and exit, which are set through SetOnChange, SetOnEnter and SetOnExit. It also holds a TFieldVisit and overrides focusInEvent, focusOutEvent and changeEvent to track entering and leaving. CheckOnExit is a private member. The other field controls duplicate this plumbing. Because of the setter design, a field can have only one handler, and every handler has to take the sender pointer whether it needs it or not.

I'm moving TKwDate onto the shared TKwField<QWidget, TKwDate> base. The focus bookkeeping becomes the FocusGained/FocusLost hooks. CheckOnExit turns into an override that the base can call. The events become the Qt signals entered(), exited() and changed(), and they carry no arguments. The setters, the handler members and the visit member all go away. I could have left the setters in place and had them forward to the signals. I'm choosing not to, because two ways of subscribing would drift apart, and the tests are the only callers I need to migrate here. Other callers of the old setters probably exist elsewhere in the project and still need a look.

Since the signals don't carry a sender, any test that read the sender now captures the widget pointer in the lambda instead, as in [&, sender = w.field]. The date tests only count events, so plain [&] lambdas are enough there. The semantics must not shift. exited should fire only when the focus leaves and the date is valid, so typing 31022000 and then leaving still yields no exit. A refused Tab or a refused clearFocus must not enter the next field. changed must fire for edits and for dates picked from the calendar, but not for caret moves like Right or End. Cancelling the calendar must keep the old date.

The tests to update are the typing test for caret moves versus edits, the February validation tests, the test that refuses Tab and clearFocus alike, and the calendar OK and Cancel tests. Each changes only the way it subscribes; the expected counts stay the same. That way the tests pin down that firing behaviour survived the move to the base class.